Parts of this test file do not match the project's formatter style, so a format check or the next formatter run on the file rewrites it. Some GSSAPI message strings in the SASL bind failure cases run past the line limit. The resolver name table and the lists of valid and invalid server strings are laid out by hand in a way the formatter does not keep. I want the file in the formatter's own layout, with every test value and expectation byte-for-byte the same, so formatting checks pass and later edits carry no unrelated noise.

The file holds table-driven tests. `SaslBindFailure.OnlyAMissingKerberosTicketGetsItsOwnWords` pairs raw SASL error text with the message expected back. `LoopbackServer.DecidedByEveryResolvedAddressNeverByTheName` feeds a map of host names to resolved addresses into a stub `CHostResolver`. `ServerText.HostNamesAddressesAndUrlsPassAndAnythingElseIsRefused` runs `IsValidServerText` over a `valid` and an `invalid` array. None of the logic is wrong. Two GSSAPI literals contain "(default cache: FILE:/tmp/krb5cc_0))" and run past the column limit. The map is written one entry per line, and the two arrays pack several strings per line. The formatter, probably clang-format with the project's config, lays all three out differently.

I could wrap the file in formatter-off markers, or ask for a higher column limit, but either one leaves this file as a special case. The simpler fix is to accept the formatter's output. The formatter does not break string literals by itself, so I split the two long GSSAPI strings by hand into adjacent literals. I break just before "FILE:/tmp/krb5cc_0" and keep the trailing space on "default cache: ", so the joined text stays exactly the same. That matters because these strings are the exact input and the exact expected output, and one lost space would fail the test for a reason unrelated to what it checks.

For the braced lists I take whatever the formatter produces. Because the map initializer ends with a trailing comma, it lays the entries out in aligned columns, two per line. The two `const char*` arrays also end with trailing commas, and there the formatter puts one element per line. One entry needs care: "b\xC3\xBC" "cher.example" is written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so joining them into one literal would let the escape swallow the "c" and change the byte. Putting the two pieces on separate lines is fine, since they still concatenate into one element. I must not merge them. I also check that no comma slips in between them, because that would turn one valid name into two array entries.

Nothing outside this file depends on the layout. The order of the map and arrays stays as it is, which keeps the order of calls recorded in `asked` the same if the test checks that. Other files may need the same treatment if the format check covers them, and I should look at them, but that has no effect on this one.

There is no new behavior to test. The proof that the change is right is that every test in the file passes as it did before, and that the formatter finds nothing left to change in the file. If I want extra assurance about the split literals, I can compare the joined GSSAPI strings, and the "bücher" element, with their old single-literal forms.